Runs without an operator, such as the batch program's console and the fuzz targets, answer the conversion's questions by matching each box's title text. Rewording a title or text for operators therefore silently changes how an unattended run answers: Appending Data, Input Files Will Be Deleted or the starting SSN prompt would get the "don't go ahead" answer. I want every message box and prompt to carry a stable identity that ports can recognise, so wording is purely cosmetic. Old misspellings that operators and log searches rely on should stay, with a note explaining why.

Today every message box request in this file is built as a plain aggregate of text, title, buttons and icon, and the prompt as one of prompt, title and proposed answer. That covers no_output_message, no_input_message, share_message, not_found_message, appending_message, deletion_message, output_open_message and the two SSN messages, plus the starting SSN prompt. The console port decides what to answer by comparing request.title against its own copies of strings like "Appending Data" and "Input Files Will Be Deleted". So the titles in this file and the strings in the console must agree character for character. Nothing enforces that, and a mismatch fails quietly, because the fallback picks the cautious answer.

Sharing the title strings as constants is the tempting fix, but it keeps the coupling to wording. I would rather give each request an explicit identity. I'm adding a dialog field as the first member of MessageBoxRequest and PromptRequest. Each builder here then names its case: no_output, no_input, input_output_share, files_not_found, appending, delete_inputs, output_open_error, ssn_out_of_range, ssn_exhausted, and starting_ssn for the prompt. Putting the field first with no default has a useful side effect. Any brace-initialised request that forgets it would try to turn a string into a Dialog and fail to compile, so no call site can be missed silently.

The console's answer_to becomes a switch on request.dialog for appending and delete_inputs. Everything else still falls through to the button-based cautious answer. input_prompt checks for starting_ssn and sampling_rate instead of titles. The main window's requests also need the field, for example close_during_run and unexpected_error. The fuzz targets and any other port probably need a look too. The ConsoleAnswers comments should refer to the identities rather than to quoted titles.

While I'm here, the SSN exhaustion check compares ssn_ against a bare 32767. That value is the int16 maximum, because the SSN lives in a 16-bit header word. I'll name it last_ssn from numeric_limits<int16_t>::max() so the relationship is stated. The messages keep their literal "32767" and "-32768" text, since that is wording, not logic. The odd spellings "exisits", "all ready" and "occured" are easy targets for a tidy-up. Given that wording is now free to change, I'll add comments saying they are kept on purpose, for operators and for anyone searching old logs.

There are edge cases to keep in mind. Requests the console doesn't special-case must still get the non-proceeding answer for their buttons, so the default branch has to break out to the existing button switch rather than return. The dry-run reporting path in input_prompt should keep working unchanged after the lookup. ssn_exhausted must still be set exactly when ssn_ equals the maximum, with no increment past it.

Tests should pin down a few things. A console with append or delete_inputs set answers ok or yes to the appending and delete_inputs requests, and cancel or no otherwise. The starting_ssn prompt returns answers_.ssn and the sampling_rate prompt returns sample_interval_ms. Ideally a request with an altered title but the same dialog gets the same answer, which proves wording no longer matters. A conversion starting at the int16 maximum should produce the ssn_exhausted message before the next file rather than wrapping.